When the link to the SQL Server breaks while an order is being sent, the client checks afterwards whether the order was written. It does this by looking for the order that was made from the sent basket lines. Some servers' order lines do not keep the basket line they came from. On such a server that read-back fails, and a send that actually went through cannot be reported as one. The user should be told that the order was probably saved and asked to check the order page. A send that did not go through must still be reported as a failure.

After a lost link, the sender reconnects and checks whether the selected basket lines are still in the basket. If they are, the send failed. If they are gone, it looks up siparis_no in tb_siparisdetay by sepet_inckeyno to tell the user the order number. That lookup assumes the column exists. On a server whose order lines lack sepet_inckeyno it errors with "Invalid column name 'sepet_inckeyno'." The order number cannot be read back, even though the lines leaving the basket already show that the order's transaction committed.

Rather than catching the column error, I want the sender to ask the connection up front whether the server declares tb_siparisdetay.sepet_inckeyno. Where it does not, and the lines are gone, it shows a positive message saying the lines left the basket, the order must have been saved, and the user should check the order page. It then clears the note and returns SentBeforeLinkLost without running the lookup. The gone-lines case is the only one affected. If the lines are still in the basket, the outcome stays Failed whether or not the key exists. A missing key must never turn "not written" into "written".

The test for a link lost mid-send gains a basketKey column. When it is false, the fake connection lacks the column and fails the siparis_no select once with the invalid-column error, as such a server would. That select should no longer be reached. The new rows pin two things. Written without the key gives the new message and SentBeforeLinkLost. Not written without the key still gives "Sipariş Kaydedilemedi Communication link failure" and Failed. The existing rows keep their expectations with the key present.